A run fetches messages by sequence number, so if messages are deleted or added in the mailbox while the run is going, the numbers shift and the run can skip messages, fetch the wrong ones, or attach replies to the wrong message. The run should settle its list of messages once per selection, identify each message by UID from then on, and stay correct whatever else changes the mailbox meanwhile. The fake IMAP server scripts used by the tests must follow the client's new conversation, or every scripted scenario will stop matching what the client sends.

Right now the fake server's helpers script the client as asking for messages by sequence number. structureExchange produces a plain "FETCH first:last (RFC822.SIZE BODYSTRUCTURE)" and the replies carry only RFC822.SIZE and BODYSTRUCTURE. textRequest and wholeRequest build plain FETCH commands, and textReply and the wholeExchange replies carry no UID item. runStoppedByOverQuota goes from signedInOpening straight into a second sign-in exchange, signedInAgain(4, count), before its structures.

The client side is moving to UIDs. The source will run a UID SEARCH once per selection to fix the run's numbering, and itemsByMessage in the prefetcher will tell FETCH replies apart by their UID item and map it back to a position through the message list, dropping any reply with no UID it recognises. So these scripts no longer match. Every fetch request needs the "UID FETCH" form, and every untagged FETCH reply must carry "UID n". Without that, the client ignores the data. Each scenario also needs a UID SEARCH ALL exchange right after the mailbox is first selected.

To keep the scripts simple, I treat UID i as message i throughout. Under that rule, the ranges and sequence sets the helpers already build work unchanged as UID sets, and the replies just add "UID " plus the same number. I'll add uidListExchange(tag, count), which gives the client's "UID SEARCH ALL" under that tag, then "* SEARCH 1 2 … count", then the tagged OK. runStoppedByOverQuota uses it at tag 4 in place of signedInAgain, as the interrupted-run test elsewhere does.

Many existing scenarios are long, hand-tagged step lists, and renumbering each one by hand is error-prone. So I'll also add withUidList(steps, count), which rewrites a script mechanically. It finds the first client EXAMINE, keeps everything up to and including that tag, and inserts the UID list exchange at the next tag right after the server's tagged reply to EXAMINE. Every later tagged line then shifts by one. A regular expression anchored on "C: a<digits> " or "S: a<digits> " picks out the tag. Untagged lines have tag 0 and pass through untouched once past the EXAMINE. They are neither renumbered nor, by themselves, trigger the insertion.

There are edge cases to watch. A script with no EXAMINE comes back unchanged, because examineTag stays 0. The rewrite rebuilds a line as its first four bytes ("C: a" or "S: a"), then the new number, then the remainder after the match, with the trailing space kept by slicing at capturedLength minus one. That holds because the pattern is anchored at the start, and the match is made on a Latin-1 conversion of the same bytes. Only the first EXAMINE counts. A later reselection in the same script is shifted along with every other later line and gets no UID list of its own, though the client lists once per selection, so scenarios that reselect will probably need a look.

The tests should pin down a few things. Fetch replies carrying UIDs land on the right positions. The UID search sits at the tag after EXAMINE and before the first structure fetch. The over-quota and interrupted-run scenarios still play through with the new tag layout. It would also be worth a scenario where the search result omits a number, to show the client keys on UID rather than sequence position.